The station window and the console station accept nearly the same production options: ports, release, boot, log, trace, records, operator, image placement, verify-only and reset sequence. Each checks them with its own copy of the rules, so the two can already drift in what they accept and in the wording of their errors. Both should read these options one way, with the same checks and messages. The window should also answer `--version` as the console does. Its help should give the exit codes as a readable table and say that `--trace` defaults to the folder chosen last time.

Today ParseStationWindowOptions builds its own set of QCommandLineOption objects and checks every value by hand. It rejects `--boot` together with `--no-boot`. It drops empty and repeated ports and refuses more than 16. It insists that release, image, log, records, operator and trace have non-empty values. It lets `--image-format` and `--image-outside` appear only with `--image`, checks the format name with ImageFormatFromName, and accepts only drop or refuse for outside data. Finally it hands the reset sequence to ResetSequenceOption. The console parser repeats much of this in its TCliParser. Every new rule or message therefore has to be written twice, and nothing makes the two agree.

I want one reader of the shared station options that both front ends use. It should be built for a given front end, so it can differ where the front ends really differ, and it should fill the common options struct that TStationWindowOptions derives from. The window then only adds its options to the parser, rejects positional arguments as before, and assigns the common part from the reader's result through a reference to the base. Assigning only the base part keeps the window-only fields. I also want to keep the window's own step of ending early when help is asked. Instead of a Help flag, it should record which informational request was made, help or version, and return before any real parsing, as it does now for help. That also gives the window `--version`, which the help text must now list. I could instead have the window call the console parser and copy its fields over. I would rather not, because the console accepts things like `--json` and `--list-ports` that make no sense in a window.

`--repeat` and `--wait-port` need care. In the console `--wait-port` changes how `--repeat` waits, so the shared reader should probably keep them as two flags. The window always waits for the port, so after reading I fold them together: either one sets both Repeat and WaitPort. Whatever reads either field in the window then sees the same answer. This must not change the window's existing behaviour, where `--wait-port` alone already means repeat.

The help text moves to the same exit-code layout as the console: 0, 1, 2, and 128 plus the signal, with 130 for SIGINT and 143 for SIGTERM spelled out. `--trace` now says that without the option the window uses the folder chosen last time, or none. The window side has to actually remember that folder. That needs a look in the window code, along with anything that still reads the old Help field instead of the new request. The `<algorithm>` include only served the duplicate-port search, which now belongs to the reader.

Edge cases I need to settle: which request wins when both `--help` and `--version` are given, so the behaviour is defined rather than left to order. Values given with "=", and empty values such as `--trace=` or `--operator=`, must still be refused with a usage error. The 16-port limit must hold after duplicates are dropped, not before.

Tests should pin down that the window rejects exactly what it rejected before. That covers boot with no-boot, the 17th distinct port, image-format or image-outside without an image, a bad format name, an outside choice other than drop or refuse, and every empty name. The messages should be the same wherever the console gives them too. Further tests: `--wait-port` alone sets both repeat flags. `--version` and `--help` each return the matching request without complaining about other arguments. A positional argument is still refused.